The game-table tests check that each combat, world and character/item table reads its columns and enforces its limits. They never load a file that fills a table to its capacity, and they never load one whose IDs are out of order. A table that fails or misbehaves when full, or when rows are unsorted, would pass the suite unnoticed. Each table should be shown to accept a full file.

Today each test group, such as CombatTables, calls GameTableCheck::CheckTable on one case object per table (AICase, SkillCase, MonsterCase and so on). That covers column reading and limit handling. No test pushes a table to the largest record count its limits allow, and none feeds IDs that are not in ascending order. Those two conditions are where capacity or ordering assumptions in a loader would probably show up. My plan is a second shared check, GameTableCheck::CheckFullLoad, that takes the same case objects. Reusing the cases means each table's limits and columns are described in one place and are not written out again for this test. The check itself probably still needs work in the shared helper: it should build a file with exactly the maximum number of records, shuffle the IDs, load it, and confirm every record is present and can be found by its ID.

I'm putting this in a separate TEST named EachTableLoadsAFullFile in each group, not folding it into the existing test, so a failure points straight at full loading. The new test lists every table that the CheckTable test in the same group lists, including oddly named ones like MonsterCountDwonTimeCase, so no table is skipped. World and character/item tables get the same treatment.